In the message detail pane, a long subject, sender or recipient line with no spaces, such as a URL or a long address, does not wrap. Word wrapping only breaks at spaces, so the text runs past the pane's width instead of breaking inside itself the way the body text does. Also, after one message with a tall header is scrolled, switching to another message can leave its header scrolled partway down. A new message's header should always start at its top. Refreshing the same message should keep the current scroll position.

Today the subject and the From/To values are plain QLabels with setWordWrap(true). QLabel's word wrap breaks only at whitespace, so a subject that is one long token, or an address with no spaces, can't break and pushes past the pane. The body already wraps such text inside itself. The project has triage::WrappingLabel, and I want the header to get the same behaviour from it rather than from a hand-tuned QLabel. Inserting zero-width break points into the text would change what a copy returns and would need repeating at every setText, so I'd rather avoid that. I'll make subject_ and the addRow values WrappingLabels, drop the setWordWrap calls, and change the three member types in the header. The labels still use the title and caption fonts, and the value still fills its grid cell so it wraps at the pane's width.

The header sits in a FittingScrollArea (header_). Once its content can grow taller, its scroll position matters. showHeader runs both from the constructor and from setMessage, and setMessage is also called when the same message is refreshed. setMessage already computes newMessage by comparing ids. I'll pass that flag into showHeader and reset header_'s vertical scroll bar to 0 only when it is true. A refresh of the same message then keeps the reader's position. The constructor passes true, which is harmless because the scroll bar starts at zero anyway. The reset comes after updateGeometry. The range may not have settled yet, but setting 0 is valid for any range.

Edge cases: an empty or elided subject should still render, and shownText's bounding and ellipsis must still apply. The long-text test currently iterates findChildren<QLabel*>. If WrappingLabel isn't a QLabel, those labels would vanish from that check, so the test should collect what is visible through visibleTexts and still expect three elided texts: subject, sender and recipients.

For coverage I'll add a "message subject" page to the screenshot/layout cases at width 380, with a long unbroken subject, so wrapping inside the token is pinned down. A test that scrolls the header and then switches messages, expecting the scroll value to be 0, would be worth adding too.